StreamingSHA256 and the stem-folder listing free their OpenSSL context and directory stream by hand. The cleanup sits in several places and can drift or leak. Ownership should be automatic, so that every exit path, including exceptions, releases the resource. Hashing behaviour and error messages must stay as they are.

Today StreamingSHA256 holds a raw State* that wraps an EVP_MD_CTX*. The constructor allocates both, and on an init failure it frees the context, deletes the state and throws. The destructor repeats that cleanup, and copying is deleted by hand. listStemFiles takes a DIR* from fdopendir, hands the descriptor over, and calls closedir only on the normal path. If anything throws between fdopendir and closedir, for example push_back failing on allocation, the stream leaks. I want each resource held by a std::unique_ptr with a small noexcept deleter.

In the header I forward-declare evp_md_ctx_st so OpenSSL headers stay out of it. The deleter's operator() is defined in the source file, where EVP_MD_CTX_free is visible. Because unique_ptr is move-only, the hand-written destructor and copy deletions can go, and the class becomes movable, which is fine. The constructor shrinks to a single check that throws "SHA-256 is not available.". The member releases a half-initialised context on its own and skips a null one.

For the directory, closedir moves into a CloseDirectory deleter. listingError is still read from errno before the throw. Tests should check that known digests are unchanged and that folder listing still filters and returns the same names.